Listing identities can take far too long when intermediates have to be fetched. Every missing issuer is fetched from its caIssuers address with the full per-request time limit. With several identities, and several addresses each, the waits add up. All of this happens while the certificate databases are open and locked. Listing should have a single bound on the total time spent fetching intermediates, shared by every identity in the listing. When that time runs out, the remaining chains should stay incomplete instead of failing or stalling. Callers should be able to choose that bound.

Today `chain` builds each identity's chain from what the databases hold. Then, while `fetches_left` (starting at `kMaxFetches`) allows and the chain is shorter than `kMaxChainLength`, it asks `fetch_issuer` for the next issuer. `fetch_issuer` walks the AIA caIssuers entries, skips any that `fetch::is_fetchable` rejects, and calls `fetch::get(url)` with default limits. The fetch count is capped per chain, but nothing caps the time across chains. `identities()` calls `chain` once per identity, so the total wait grows with the number of identities times the number of fetches each. That is the cause: each call is bounded, but the sum is not.

I want one `fetch::Allowance`, created in `identities` only after `keychain_identities` returns. That way the clock covers the stretch where the databases are held while chains are built. The allowance is passed by const reference through `chain` into `fetch_issuer`. I considered shrinking the per-fetch timeout or lowering `kMaxFetches`, but neither bounds the total: both still scale with the number of identities. Before each fetch, `fetch_issuer` takes `allowance.left(fetch::Limits{}.time)`, which is probably the remaining budget capped at the normal per-request limit. That value becomes the `time` of that single request. If nothing is left, the function returns null and the chain stays as it is, which matches the existing rule that an incomplete chain is still a chain. The budget check comes before `--fetches_left`, so a skipped fetch does not use up a fetch slot.

The header also has to change. `chain` gains the allowance parameter, and `identities` takes a `std::chrono::milliseconds fetch_time` that defaults to `fetch::kListingAllowance`, so existing callers keep compiling. The header now includes `issuer_fetch.h`. Any other callers of `chain` still need a look.

A test should pin down a few things. With a zero `fetch_time`, no network fetch happens and each identity comes back with only its locally held chain. A slow caIssuers server should stall the whole listing for no more than the allowance, not for the allowance per identity. Once the budget is spent, `fetch_issuer` should return null without decrementing `fetches_left`.